The sample reports written for the demo office do not hold what the designer would store. A per-cent column such as the share of all that is owed is only ticked as per-cent: no base column names its place, and the tie that the designer's Save applies (ApplyPerCentTies) is never made, so the column prints nothing. The samples should be saved the way the designer saves a design, so their per-cent columns print each record's share.

ApplyPerCentTies lives in the designer. For each printed field from 1 to kPrinted that is in use and marked PerCent, it looks for another in-use field whose MatchColumn and MatchLine equal the per-cent field's Column and Line, and skips the field when there is none. If the per-cent field has a RangeTo and the base's tied range value is blank, it moves the range onto the base: a blank RangeType plus the per-cent field's Kind, DisplayWidth, RangeFrom and RangeTo. It then writes the tie into the base's RangeTo, using the first character of the trimmed RangeType as the designation, or a space when that is empty. Last, it copies SortOrder and SortType from the base to the per-cent field, or the other way round when only the per-cent field is sorted. The demo report writer sits beside the store, and making it depend on the designer just for this is the wrong direction. So I am moving the function, unchanged, into its own store header. The designer file then no longer needs range_text.h.

The designer's Save and any other callers probably need to include the new header, and that still needs a look. The demo writer calls ApplyPerCentTies on each definition before adding it to the set. Its owed-share sample gets a small helper that marks the share as per-cent and points the owed column's MatchColumn and MatchLine at it. The sample test should pin down that every per-cent field has an in-use, non-per-cent base with the same code that matches its column and line. An end-to-end run through the processor should check that the printed shares are of the whole and that ranges on the owed column pick the records.